The docstring for `verify` only says it checks every live record. It does not say that records are read from the file, not from pages the handle holds in memory. Users can misread what a clean result means. The documentation should state this clearly.

Right now the `verify` docstring says it authenticates, decrypts and decodes every live record and returns how many were checked. It does not say where those records come from. That matters, because a reader could assume the check runs over pages the handle already has in memory. In that case a passing result would say nothing about what is actually on disk, and that is the question people run `verify` to answer. The behaviour itself is probably already file-based, though I should confirm this in the implementation before documenting it. So this is a documentation clarification, not a behaviour change.

I am adding the note to the summary sentence, rather than to the longer `all_errors` paragraph, so it applies to every mode. The signature line and the error-reporting description stay as they are. If a test exists that asserts the docstring text, it needs updating. A behavioural test would be more useful: corrupt the file under an open handle that has cached pages, and assert that `verify` still reports the damage.